The command line can only convert a folder once and then exit. Users want a watch mode, started with /watch and an optional /settle, that keeps watching the source folder. It should convert files as they arrive and report each result until a stop signal ends it.

Right now `run` parses the command line. If the result is `kRunBatch` it hands the request to `runCommandLineMode`, which converts what is there and returns. Otherwise it goes on to the window path. The parser already fills `request.watch.on` for "/watch", and nothing in `run` acts on it yet. So a watch request would fall into a one-shot batch. The watch logic belongs in its own module, `runWatchMode`, not folded into `runCommandLineMode`. It needs its own refusal checks, its own Qt event loop for the folder events, a live terminal progress line, and a different exit meaning, where a stop signal is not a failure.

Here I only add the include and a branch in front of the batch call. The branch fires when the parse gives `kRunBatch` and watch is on, and it passes the same request, command line and settings. The order matters. The "/sl" line that copies `shortLog` into the settings need not run first, because the watch takes `shortLog` from the request itself. The parser tests should pin down how "/watch" and "/settle" are read, including a bad settle value and "/watchful" not counting as watch. They should also check that a watch with no save folder raises no message box.